The start-up benchmark (bench_start) has no way to tell from outside the process when the app's window has actually drawn its first frame. It can only time things like process launch, which misses most of the real start cost. The app, when launched for such a measurement, should signal the moment its first frame reaches the display. That gives us an honest cold-start number to track.

Right now AppRunner::main, in the windowed branch, calls start(), then openWindow, then runs the main RunLoop. Nothing reports the first drawn frame to an outside process. The engine can tell us: the display module is getting a frame observer that runs after each frame is drawn and sent to the display. I'm wiring that through the engine table and an engine::setFrameObserver wrapper, which does nothing when the module isn't loaded. The plain way to hand a signal to a parent that is timing us is an inherited pipe. So bench_start puts a descriptor number in KORVENA_FIRST_FRAME_FD, and I write one byte to it when the first frame comes, then close it. That beats logging a timestamp, because the parent can just block on a read and use its own clock.

There are some edge cases. The variable may be missing, empty, non-numeric, negative or above 65535, or it may name a descriptor where fcntl fails. In every such case I treat it as absent. I set FD_CLOEXEC at once, before start() runs, so no child the app spawns inherits the descriptor and holds the pipe open. The observer fires on every frame, so it keeps a mutable "told" flag swapped with std::exchange and acts only once. The write result is deliberately ignored. I install the observer only if openWindow succeeds. A test should check that exactly one byte arrives after the first frame and that bad values are ignored.